The shared test support for demodulator drivers makes every driver test rebuild the same scaffolding. Tests have to count raw sub-addresses that mix writes with reads and ignore which device address was used. They also have to hand-roll the probe setup, the SNR call, and the lock and TPS output arrays. The rig should default to a bus fake that records addresses. It should offer compact ways to put a chip at an address, script registers, and read back SNR, lock and TPS results. Old helpers stay until existing tests move over.

Today `Rig` defaults its `Library` to the plain `FakeI2c`. That fake keeps calls but cannot tell me which device address each transfer went to. `SubsRead` returns every call's `sub` whether the call was a write or a read. `AddressedI2c` already records `address` and exposes `Addresses()`, so most of what I need is already there. The header also pulls in `Detection.h` and `SimRegistry.h` at the top, but only `PollView` needs them. Every driver test that includes this header drags in the detection machinery.

The real need is shorter, more exact assertions. A test of a register read sequence wants to say "these registers, read from this chip". It should not pass just because a write or a stray transfer to another address happens to carry the same sub byte. So I'm adding `Reads(address)`. It maps each call to its sub-address when the call is not a `FakeI2c::Call::Write` and targets `address`. Otherwise it maps the call to -1. Keeping -1 in place, rather than filtering those calls out, keeps ordering and count honest. An unexpected write shows up as a visible hole, not a silent shift. Likewise `Transfers()` on `AddressedI2c` pairs address with `mode`, with write-read recording mode 0. That lets a test check library mode as well as target.

For setup I'm adding `Set` for a batch of 8-bit registers, and `Found(address, regs)`. `Found` makes only that address present, scripts the ID registers, asserts `driver.probe()` succeeds, then clears `fake.calls`. The clear matters because later `Reads` assertions would otherwise carry the probe's traffic. The risk is that a failing probe becomes an EXPECT failure and the test keeps going. That is acceptable because the failure is still reported. For outputs, `Snr` calls `driver.SNR` with `Mode::DvbT`. It seeds avg with -9 and passes a caller-chosen reset that defaults to 1, so a test can see whether the driver wrote avg and reset. `Locks` and `Tps` pre-fill every slot with 7 for the same reason. A driver that leaves an output alone is then distinguishable from one that writes 0. `Mode` comes from `monitor/Codes.h`, which replaces the top-level detection includes. I also add `<utility>` for `std::pair` and drop `<memory>`, which this file probably no longer uses. I still need to confirm nothing else relied on it transitively.

Changing the default `Library` to `AddressedI2c` is safe only because it subclasses `FakeI2c` and forwards to it. Existing rigs that name no library then get address recording for free. I still need to check that no test depends on the default being exactly `FakeI2c`, for instance by passing `rig.fake` where a `FakeI2c&` is expected. Slicing is not an issue through a reference.

I'm not migrating every test at once. `Addresses()` and `SubsRead()` get a TRANSITIONAL mark so they are easy to find and delete later. `PollView` still needs the detection and sim registry, so I move those two includes down next to it, also marked TRANSITIONAL. That keeps current tests compiling and makes the leftover dependency obvious. Include order then matters: anything above `PollView` must not use those headers.

For tests, `Reads` should yield -1 for a write and for a read to a different address, and the sub for a matching read. `Found` should leave `fake.calls` empty afterwards. `Locks` and `Tps` should report 7 in any slot the driver skips. Existing rig-based tests must still pass unchanged under the new default library.